Today, when the program itself changes a control (sets a slider's value, sets a combo box's text, picks from its list, clicks a button in code), the control's notice runs its handler from inside Qt. An error in that handler does not come back to the statement that made the change. So the calling step's trap never sees it, and the statement goes on as if nothing failed. The handler's error should be raised at the setter, as if the handler had been called directly, and count against the calling step, so Retry and Abort work there.

Errors must also never unwind through Qt's frames. A window closed while one of its events is still on the stack must stay alive until the action ends.

Right now the action layer only tracks depth, the aborted flag and the ignored sites. Handlers are plain connections or event overrides. FormWidget::closeEvent, resizeEvent and event call form_->unload(), formResize() and activated() directly, so an error thrown there unwinds into Qt. When a step's code calls inner.click(), the inner handler's RuntimeError either escapes through Qt or is lost. Either way the outer statement carries on.

I will wrap every place Qt calls our code in a handler boundary that catches errors there. I will also wrap every program-made Qt call in a way to get those errors back. The two meet through a stack of waiting callers. The handler stores the first error in the innermost caller and skips its own work once one is kept. The Qt call then rethrows it after Qt has returned. An event delivered during a box loop or a yield pushes a null entry, so its handlers' errors do not reach an unrelated caller further up.

The other way, letting exceptions pass through Qt, is undefined behaviour, and the code does not yet avoid it. Once a caller holds an error, the remaining handlers of that same call are skipped, which matches a failed statement ending at the first error.

Deferred deletion needs care too. A key press whose change notice opened a box, in whose loop the window closed, would have its widget deleted while its own frame is still running. So closed windows wait until the outermost action ends, through a hook in leaveAction. The FormWidget destructor blocks child signals so teardown raises no notices, and resetAll deletes any pending ones. Tests should pin down that the error reaches the setter's step for a slider value, combo text and combo pick, that Retry reruns it and later handlers do not run, and that a nested click stops the statement with the outer title.